When the infer queue's callback is set without any request class, and the class object stays null rather than Python None, building the request handed to the callback goes wrong. A null class should mean the bound request class, exactly as None does, so that callbacks get a plain request copy.

At present `callback_request` checks only `request_class.is_none()` before falling back to `py::cast(request_copy(id))`. When the class has never been given a value, `m_request_class` is a default-constructed `py::object` holding a null handle. That null object fails the None test, so the code goes on to the path that caches a copy in `m_request_sources[id]` and then treats the null handle as a class to call. That is undefined, and a crash is likely. The fix is to accept a null handle as well, using `!request_class || request_class.is_none()`. I prefer this to forcing `m_request_class` to None at every place it might be set, because the check sits in one spot and covers every path. I also update the member comment so it says that both null and None mean the bound class.

A test should set a callback with no request class and check that the callback receives a normal request object. It should also pass None explicitly and confirm the same result. A third case should pass a subclass and confirm the cached-source path still returns an instance of that subclass.